In the year overview table, the "已报送" column mixes forms that are properly submitted with forms whose file predates the current data. The stale ones only carry a "（文件早于当前数据）" suffix, so they are hard to tell apart at a glance and awkward to read. Stale forms should get their own column.

Right now yearOverviewTable puts everything in the last column. It joins m.reports with the result of olderMarked(m.olderReports), and that helper appends "（文件早于当前数据）" to each older form name. So a form whose file no longer matches the records lands next to genuinely submitted forms, separated only by spaces, with a long suffix on it. MonthOverview already keeps the two lists apart. The mixing happens only in the text rendering. It makes sense to keep the split and give the stale forms a column headed "文件早于当前数据". That lets me drop olderMarked, and each cell becomes a plain space-joined list.

The header gains one entry at the end, and every row gains one cell. Months with no older forms get an empty string there, so each row stays the same width as the header. The header comment for yearOverviewTable needs to describe the new last column. Anything that reads the table by position, such as a display or an export, probably needs a look too. The tests should pin down the full header, the empty trailing cells in the early rows, and a month with an older form showing an empty "已报送" cell and "I202-1" in the new column.